Today the game can only be steered live: in a window by mouse and keyboard, and headless runs get remote 1 connected with nothing ever pressed. Nobody can play a session back or save one to replay later. That makes unattended or automated runs that need button presses impossible, and bugs that depend on input hard to reproduce. I want a command-line way to replay the remotes' input from a file and a way to record a windowed session's input to a file in the same format. The help text should describe the controls, and a bad command line should give one clear message.

Options come from a table, kOptions. Each entry has a name, a value placeholder, a description of the expected value, help text and a parser lambda. The unknown-option message and programHelp() are built from that table, so two new entries go in before --log. The message then lists "--input FILE, --record-input FILE" between --audio-out and --log. Like --disc, each parser stores the pointer and returns false for an empty string. That gives the "needs a file name, not an empty name" error. A missing value gives "needs a file name". sProgramOptions gets two const char* fields that default to null. The help's controls section should also say what drives remote 1 in a window and in headless runs. The exit-status line has to mention a bad line in the input file.

In main, the option only matters once something consumes it. I will call a startInputSource step before startPresentation. If it fails, it reports the error and exits with the bad-command-line status, which fits a malformed replay file. When a replay is given, presentation.mFeedInput is false, so live devices don't mix with the file. Recording is only meaningful in a window, and the help text says so. Whether a headless record should be an error still needs a look in the input source code, not here.

The options test should pin down several things: the updated unknown-option text, the missing-value and empty-value messages for --input, and the empty-value message for --record-input. A separate test should check that both file names are stored exactly as given and that the defaults are null. The help check should look for the two new option strings and "remote 1", so the controls text can't quietly disappear.